When a Morvane user opens a source file through a symbolic link, types into the page and saves with Ctrl+S, the save should update the file the link points to and leave the link in place. There is no end-to-end check of this today. A save that writes a new file and moves it into place could quietly turn the link into an ordinary file, so the real source never gets the edit and the two copies drift apart. I want the desktop suite to cover this the way a user works: File > Open from the main strip, type, Ctrl+S.

`MorvaneNewAndOpenFocusThePage` already runs the sequence I need, written out inline. It activates the main strip and chooses Alt+F then "o". It picks `sub/One.java` in the Open dialog and waits for a window of that name. It checks that focus came back to the page, types "// typed" with a newline, and presses Ctrl+S. Then it waits until `sub/One.java` holds exactly "// typed\nclass One {}\n". The new link test needs the same steps, so I move them into a helper rather than copy them. The existing test then makes one call, and its later steps, such as the second open that relies on the folder the last one ended in, stay as they are.

The helper cannot assume that the file the user opens is the file the save lands in. For the link case they differ: the user opens `Linked.java` in the work folder, and the bytes should end up in `src/Linked.java`. So it takes two paths. One is the name handed to the Open dialog and expected as the window title. The other is the file to watch for the saved text. It also takes the original text, so the expected content is "// typed\n" plus that text. Because the predicate now depends on arguments, the lambda given to `WaitForFile` captures by reference, which is fine since the wait finishes inside the call. I also put the reached path into the wait's description, so a failure names the file that never got the edit.

I am checking this at the desktop level and not only in a platform unit test. The path goes through the page's own Ctrl+S handling and whatever it does with the name it was opened under, and that is the route a user takes. The save machinery around `WriteFileAtomic` is being reworked anyway: it now returns file stamps and handles leftover temporary files. That makes it a good moment to pin down link behaviour as well. How the write treats a link still needs a look. If it writes a temporary file and renames it over the path it was given, the rename probably replaces the link itself.

The link is relative: it points to "src/Linked.java" and sits in the work folder. Whatever follows it has to resolve the target against the link's folder, not the process's current directory. A test with an absolute target would hide that mistake, which is why I use a relative one. Checking the content of `src/Linked.java` alone is not enough either. A save that broke the link and also happened to write the target would pass, so the test must assert that `Linked.java` is still a symbolic link afterwards, with a message saying the save replaced the link by a file.

The new test writes the Morvane settings, creates `src`, writes the target file and the link, and starts the program. It then calls the helper with the link as the opened name and the target as the reached file. It also needs a row in `kCases`, because only what is listed there runs under GoogleTest.